Right-aligned times of day that have no date one blank before them are cut apart when a band edge falls inside them, as in "8:2|4:17" under a header word. The one-digit-hour case is the usual example ("8:24:17" under "FROM"). No layout should be read as cutting through such a time. Today only times right after a date count as cut, so readings that split a lone time are not penalised and can win.

Today timeCut returns false at once unless dateBefore finds a date one blank before the word. Only "2019-12-20 11:24|:3218"-style cuts are counted. A column of right-aligned times with no date one blank before them is a different case: the times have one- and two-digit hours and sit under a capital header such as "DATE FROM". There a band edge can fall between "8:2" and "4:17", and OwnLayout's timesCut_ never sees it. I want a caller to be able to say that a word which is a whole time of day by itself also counts.

I will add a defaulted `alone` parameter, so existing callers keep the date-only test, and pass true from OwnLayout. I will not drop the date check outright. Other callers probably rely on the narrower meaning, and a bare clockTime word alone is weaker evidence. The check order also changes: the bounds check on cut comes first, then the word is taken, then the date-or-lone-time test. A test should pin down Miller's "23/03/1999  8:24:17" lines and confirm they are read with whole times.